When a series length or a Tmin/Tmax changes, the pulse count the user asked for can fall outside the smallest and largest counts that the length allows. Such a requested count should be replaced by the middle of the allowed range, and a valid one should be kept as it is. That way the pipeline never builds or searches a series whose count is impossible.

The header already gives smallestPulseCount, largestPulseCount and middlePulseCount, and the pipeline recomputes minPulses and maxPulses from the requested series length, wTmax and wTmin. Nothing yet says which count to use once those limits move. Each caller would have to write its own range check, and those checks could easily drift apart. I want one constexpr helper beside middlePulseCount that keeps the requested count when it lies within minPulses..maxPulses inclusive, and otherwise falls back to the middle count.

Both ends are inclusive, so a count equal to either limit is kept. If the limits are inverted, any request is out of range and the helper returns the midpoint, which is probably acceptable but worth a test. Callers in the pipeline and start-up code still need a look to route through this helper. Tests should pin the kept value at each bound and the midpoint just below the minimum and just above the maximum.